Reading a WIF file written by another program has three problems. Every dropped item gets its own loss line, so a file with hundreds of ends on a second shaft buries the user in near-identical messages. Treadles that the tie-up or treadling uses above [WEAVING] Treadles are ignored, so those picks lift nothing. A file with Rising Shed=False is read with its lifts inverted. The reader should give one summary line for each kind of loss and keep treadles above the declared count. It should turn a sinking shed into lifts. When the picks do not each match one treadle's tie-up, it should keep the draft as a lift plan.

In compat mode the reader now calls lossAt at every place where something is dropped. compatShaftOf writes one line for each end with a second shaft, and another for each end with a shaft above 32. compatShaftMask, compatColorIndex and compatTreadlesLift do the same for each tie-up entry, liftplan pick, colour and treadling pick. readLimitedCount also adds a "shafts above 32 dropped" or "treadles above 64 dropped" line whenever the [WEAVING] count is over the limit, even if no end or pick uses those shafts or treadles. The result is a losses list that grows with the size of the draft and says the same thing many times.

I want one line for each kind of loss, giving a count and the first place where it happens. A small tally type next to lossAt fits this: it takes a number and a place, remembers the first "key=value", and reports once through the existing LossTally line. I group the eight kinds in a CompatLosses struct held in Reading, and report them in the order the sections are read. That makes the order of the lines predictable for tests. The helpers stop taking the draft, except compatTreadlesLift, which still reads the tie-up from it, and take a tally or the Reading instead. The single-key overload of compatColorIndex stays for callers that read one key. The count check in readLimitedCount becomes a plain clamp, because whatever lies above the limit already shows up as a loss wherever an end or pick actually uses it. It also hands back the raw treadle count from the file.

The tie-up loop only goes to numTieUp. So when the treadling names treadle 10 and the file declares 8 treadles, the lift comes from a tie-up column that was never filled. In compat mode I will read every tie-up key up to 64, skip empty ones, and raise highestTreadle for each one I read. compatTreadlesLift also raises it, and afterwards numTieUp is lifted to it, the same way numHarness already follows highestShaft. Tie-up keys above 64 count as a loss only if they are non-empty, and only up to the count the file declares. That is why I need treadlesInFile, since a key above 64 and above the declared count will not be looked at.

The order after the weft is read matters. The shaft and treadle counts must be raised first, because the sinking-shed inversion complements masks within numHarness. Inverting against the declared count would lose the shafts that were found higher up. The tally report comes next. The inversion runs only when IsWifFalse says Rising Shed is false; a missing value still means a rising shed. The step that drops the tie-up when some pick is not exactly one treadle's column has to come last, so it compares the lifts after inversion. LiftOfSinking, NoteSinkingShed and KeepTieUpOnlyIfItWeavesEveryPick are probably meant to come from the read-limits header. Whether they exist yet, and what each one does, still needs a look.

Reading now has more members, and the struct has a reference member, so I will spell out the initialiser in LoadWif instead of relying on partial aggregate initialisation. The standard path stays as it is: it loops the tie-up to numTieUp, rejects counts over the limit, and does not invert the shed.

Tests should cover these cases. A file with many two-shaft ends gives exactly one THREADING line, with the count and the first end. Shafts=40 with no shaft above 32 used gives no loss. A treadle used above Treadles raises numTieUp and lifts its tie-up shafts. Rising Shed=False inverts lifts against the raised shaft count, while "yes" or a missing value does not. A treadling that combines treadles ends up as a lift plan without a tie-up. Tie-up keys above 64 are reported once.